The rewrite child process in the files test only announces "writing" after its first write succeeds, so the parent's kill can never land during that first write. It should announce before writing, keep rewriting, and exit with failure on any failed write.

Right now, when run with RewriteFlag, the child puts the writeWholeFile call inside the for condition. It prints "writing" only when i is 0, which is after the first whole write has already succeeded. If that first write fails, nothing is printed and the child returns 1. The loop is also hard to read. I want to print and flush "writing" before any write, then loop forever, returning 1 as soon as writeWholeFile reports anything other than ErrorNumber::None.

One effect is that the parent may now kill the child during its very first write. That seems intended, since the test claims a killed rewrite leaves a whole version. I still need to check that killedRewriteLeavesAWholeVersion puts a complete l.xxa in place before it starts the child. The test should still pin down that after the kill, l.xxa holds exactly one of the five versions.